Several test files still write single-statement if, for and else bodies without braces. That clashes with the brace-everything style used elsewhere and makes later edits risky: a line added under an unbraced if silently falls outside it. Every such body in this test file and the related test files should get braces, with no change in behaviour.

This test file has four unbraced bodies. RunWindow::start returns false through an unbraced if when the load outcome is not Shown or showAndActivate fails. lampsShown adds to its count inside an unbraced range-for over the three lamp names. bindReceiver nests an unbraced if inside an unbraced for that tries ports from a pid-derived start, folding any port above 32000 down by 12000. The risk is in that nesting: one line added there could land outside the intended scope without any warning. I'll brace each body and leave the conditions, port arithmetic and return values exactly as they are.

The same pattern turns up in the sibling window tests, the startup and shutdown tests, the UDP helpers and the sink tests, so I'll brace those in the same pass rather than leave the style mixed. That includes the if/else pairs and the QSKIP guards. I'm not adding any tests. The existing suites should pass unchanged, and that is the check that no body's scope shifted.